On a small screen, the test that walks the window's controls does not yet include the fret-entry box (EditFrets) or the readings list (ListBoxReadings) in the bottom panels. It also scrolls an edit box only far enough to show its text cursor, so a control can end up partly clipped. Each control should come into view whole so the test checks what the user actually sees.

In the SmallScreen test, bringIntoView walks up from a control through its parents. For each QScrollArea whose content widget contains the control, it calls ensureWidgetVisible with zero margins. With an edit box, that call probably brings only the text cursor into view, not the whole widget. Now that the bottom panels scroll sideways and gain a naming panel, EditFrets and ListBoxReadings join kControls, and they need to be shown in full.

I restructure the loop to skip areas that do not hold the control. For those that do, I map the control's top-left into the area's content widget and build the control's rectangle. I then call ensureVisible on its centre with half the width and height, plus one, as margins. That makes the whole rectangle visible in nested scroll areas too. A control wider than the viewport can still only be shown in part.